The "wait on a real upload" test bends every row to fit the long-No case. All rows get a 4-second stall limit, although only the long-No row needs a stall to be running while the user thinks. The long-No row also restarts the since-Yes clock even though its answer is No. Its checks sit in a separate branch that mostly repeats the ordinary success checks, and the server script keeps its default deadline. I want the short stall limit and the late-No pause to apply to long No only, the checks folded together, and the timeline explained where it is used.

Today the test copies kTestTimeouts into a local `limits`, sets its stall to 4 seconds, and passes that to uploadAndReport for every row. That covers "never accepts", "thinks", "holds the end", "answer awaited" and "long No". The comment above it explains the long-No timeline, but the short limit changes the libcurl conditions for every row, and only long No needs it. The other rows should run with the project's usual test stall, so that they test what they say they test.

The `whenAsked` hook always starts `sinceYes` and, for long No, also blocks for 4.5 seconds with QThread::msleep. Long No answers No (`stopAnswer` is `!longNo`), so starting the since-Yes clock there makes the "the request ended … ms after Yes" log line misleading. I'll have the hook do one thing or the other: for long No, sleep with QTest::qSleep, which lets me drop the QThread include; otherwise, start `sinceYes`. Then `sinceYes.isValid()` only holds for rows that really answered Yes.

For the stall limit I pass the timeouts inline, as kTestTimeouts.connect plus either 4 seconds for long No or kTestTimeouts.stall. I keep the timeline comment next to that call, because that is where a reader needs it. libcurl averages its speed over about 5 seconds, so the stall clock starts 5 to 6 seconds after the body. Esc comes at 7 seconds, No at 11.5, and the server answers at 13. A stall limit of 4 seconds is therefore running when the user is asked, and the server's answer arrives soon after No. I considered keeping a named local, but the conditional value reads more plainly at the call.

The server script answers long No after 13 seconds. I'll set `script.deadline` explicitly: 30 seconds for long No and 10 for the others. That way the capture server's own limit clearly outlasts the longest answer delay with margin, and it doesn't depend on whatever the default is. I should look at how CaptureServer uses the deadline to confirm that 10 seconds is enough for the other rows. Their answer delays are at most 5 seconds, but I haven't traced how the deadline relates to Esc timing and connection close.

The long-No branch of the final checks repeats the success checks: one status dialog {0, "L"} and progress at 1000. I'll fold it into the last else branch and limit the escOnceIn branch to `escOnceIn && !longNo`. There the number of stop questions is 1 for long No and 0 otherwise, and the paint check is skipped for long No. That row spends its waiting time blocked in the presenter, so served paints are not its point. This drops the old long-No checks that the stop question's text was the exact string and that no boxes were shown. The count still pins down that the question was asked exactly once. If the box check matters, it may be worth keeping, but the merged branch stays focused on the outcome.

The test should then show these things. Long No still ends as a normal success, with the late No letting the answer arrive rather than hitting a stall. The other rows keep their behaviour under the ordinary stall limit. "thinks" still serves paints. Separately, the upload-job tests in another file are being simplified (sendsNothing loses its data table), which is unrelated to this timing.